Today kv2view opens the control module by a fixed path. It always loads libvistrel.so from the folder that holds the kv2view binary and asks it for the CKV2 class factory. It never looks at the registry, so it cannot show that a registered control is reached the way a browser reaches it, from a ProgID.

The viewer should find the control by ProgID through the registry. Users should be able to name the ProgID with --progid, and it should default to vistrel.KV2. When the default is not registered, the module beside kv2view should still work, and the viewer should say that it fell back. When the user names a ProgID explicitly and it cannot be resolved, the viewer should fail with a clear message. Any simulated cameras already started should be stopped cleanly before it exits.

Right now main builds a path with ModulePath(), which reads /proc/self/exe, takes its directory and appends "/libvistrel.so". It then calls dlopen with RTLD_NOW | RTLD_GLOBAL, looks up DllGetClassObject with dlsym, and asks for CLSID_CKV2's IClassFactory. Two problems follow. The viewer exercises none of the registration path. And the early returns on failure leave the simulated cameras running, because they were started just before this point and nothing stops them.

I plan to move the loading into a shared helper in host/module_loader.h, LoadControlByProgId. It resolves ProgID to CLSID, CLSID to the module, and then the class factory, in the order a browser uses. It returns a LoadedModule that carries the factory. I am not keeping the dlopen logic inline in kv2view because other tools probably want the same resolution; the registration tool's tests suggest this, but I still need to check who else would call it. The helper takes a flag that says whether falling back is allowed, and I pass !options.progIdGiven. With the default ProgID, a missing registration falls back to the adjacent module and reports that through a note, which kv2view prints. With an explicit --progid there is no fallback. CLSID_CKV2 still goes in as the expected class.

On failure, kv2view prints the ProgID together with the loader's error text. It also stops every SimCamera in the simulated list before returning 1, which fixes the leak on that path. The dlfcn.h include is no longer needed. After loading, the factory pointer is used exactly as before.

The options code needs progId and progIdGiven. The parser needs to reject an empty --progid, and the usage text needs updating. Tests should cover four cases. An unregistered default falls back and prints a note. A registered ProgID loads through the registry. An explicit unknown ProgID exits 1 with the loader's message. An empty --progid is rejected during parsing. They should also check that the process exits promptly on failure with a simulated camera running.